Loading the device cache at startup copies every device twice. The reader builds each device, and then the copy is made again when the device goes into the table. For a large cache this doubles the allocations for every list of texts a device holds. Devices read from the cache should move into the table instead of being copied, and the admission rules, retirement checks and ages should stay exactly as they are.

Today LoadDevices walks the reader with a const Entry, takes mac as a reference into entry.device.mac, and passes entry.device by const reference to AddUpdateDevice. AddUpdateDevice then copies it through emplace_hint. The reader already holds its own copy of each device, so that second copy is wasted. The reader's Walk is being made non-const so the visitor may move devices out. I will take Entry by non-const reference and pass std::move(entry.device) to a new rvalue overload of AddUpdateDevice. Both overloads forward to one templated AddOrMerge, so the admission and merge logic stays in one place and is not duplicated.

The catch is the MAC. After the move, entry.device.mac may be empty. But mac is still used after AddUpdateDevice, for devices.find(mac) to adjust the stored entry's age. A reference into the device would then point at a moved-from string. So I copy the MAC into a std::string declared outside the lambda and reuse its storage with assign on each entry. That is one small copy per device, not a full device copy.

The merge path, for a MAC already in the table, only reads the device, so moving changes nothing there. Tests should check that a load from a damaged or repeated-key file still gives the same devices, ages and messages as a whole-value load.